If Ctrl+C or a console close arrives while the companion is still starting up, before anything is waiting for stop requests, the request is lost or the default handler ends the process mid-setup. A stop asked for during start-up should be remembered and acted on once the event loop runs, so that cleanup such as undoing routes still happens.

Today on_console_event only acts when `state->stop` is already set: it flips `asked` to true and posts the stop callback with the event name. If a console event lands after `g_current` is set but before async_wait has stored a callback, the handler returns without posting anything. For close, logoff and shutdown it still goes on to its final branch. For Ctrl+C, nobody ever acts on that request. Also, callers construct StopSignals only after the listener and device exist, so events before that fall to the default, which ends the process. I plan to keep the first request's name in `asked` as a string, where empty means "none yet". The handler records it whether or not a callback exists and posts only if one does. async_wait then posts the stored request when one is pending. I prefer this to posting a no-op or queuing a placeholder because it needs no extra state.

The posted lambda reads `state->asked` rather than capturing a copy. That is fine because `asked` is written only once, while it is still empty. Both the write and async_wait's check happen under `g_mutex`, so a request is posted exactly once. In run_kx and run_tunnel the StopSignals must be built right after the io_context, before listening. Tests should cover a signal raised before async_wait being delivered with its name once the loop runs, and a second signal not posting again.